The code that builds a pixel-less layer record is duplicated. It appears in paintLayer and again in blankOutput: set width and height, mark DEEP for sixteen-bit, and leave the data null. Put it in one place so the two copies cannot drift apart. Neither caller's output should change.

Today paintLayer and blankOutput each handle shape.withoutPixels the same way. Each default-constructs an OwnedWorld, copies the shape's width and height into its layer, and sets PF_WorldFlag_DEEP when the depth is PixelDepth::Sixteen. The data pointer stays null. This is how a host describes a layer it has no pixels for. If one copy gains something, such as rowbytes or another flag, the input and output layers in a fuzz case would stop matching in a way that is hard to see.

I will write one free function that takes a LayerShape, declare it in the header next to paintLayer, and have both callers return its result when withoutPixels is set. A member on LayerShape would pull OwnedWorld into the shape type, so a free function is better. blankOutput's fill argument does not matter for an empty record. One include, fuzz_bytes.h, seems no longer needed in a harness file and can go, but I should confirm it has no other users there. A test should check that both paths give a null-data layer with the right dimensions and the DEEP flag only at sixteen bits.